Evaluating an object track between two keys costs more than it should. Every evaluation builds a whole new key snapshot, looks up the curve segment again for each parameter, and recomputes parameters that hold the same value at every key. Playback over many tracks should be cheaper. Results must not change: blended, curve-driven and same-time-key values should all come out as they do now.

Today `Blend` builds a fresh `KeySnapshot`, creates its channel from the track's type and subtype, and fills in every parameter. A parameter with a curve is set by `curve->Evaluate(g)`, which probably finds its segment from scratch on each call. Any other parameter is blended from the two keys. I plan to have `Blend` return the channel itself, starting from a clone of the earlier key's channel, or `MakeChannel` when that key has none. A parameter that every key holds at the same value with zero tangents is then already correct, so `RebuildCurves` can record such parameters in a mask that `IsSteady` reads, and the loop can skip them. The mask covers only the first 64 parameters, so any beyond that are still evaluated. The segment is located once, by the first curve that needs it, and reused through `EvaluateIn`. That only holds if all of a track's curves share segment boundaries. They are built from the same keys, so they probably do, but I need to confirm it.

Because the evaluation result now holds a channel instead of a snapshot, the tests must read values through `Channel()`. Their expectations stay as they are. The earlier key must still win at time 50. The curve-driven value must stay near 45. The parameter with no curve must still blend to 4.0.